The batch conversion window lets a user start a run, stop it and save the report, but gives no way to put the converted files back from their backups. The window should offer a 元に戻す (undo) button that restores them. It should be enabled only when a listed file actually has a backup and nothing is running.

Today the Qt batch window takes its progress bar, counts label and the start, stop and save buttons from the window table. Each button click calls into `run_` and then `showState()`, and `showState()` enables each button from `run_`'s canStart/canStop/canSave. The run is gaining an undo pass (StartUndo, canUndo) and the table is gaining a kUndoButton next to 変換開始. This Qt window has to expose that the same way the Windows window does, or the button sits there dead.

I'll mirror the existing pattern. I'll fetch `undo_` with ControlOf, connect its click to `run_.StartUndo()` followed by `showState()`, and set its enabled state from `run_.canUndo()` alongside the other buttons. The member `undo_` goes in the header between start_ and stop_.

A test should pin down that the button is disabled while a job runs and when no listed file has a backup. After it is clicked, the window should reflect the new state straight away.